A package whose end marker is not FF FF FF FF (some controllers end packages with zeros) is refused outright when its body quotes a whole package, because any start marker inside its claim counts as proof that it was cut. A log event quoting an arrival package should reach the caller whole, and the move in progress should keep going, whatever end marker the controller uses. Only a claim that stops inside a real following package should be refused.

Today the reader treats a fully staged claim whose end marker is not FF FF FF FF as cut as soon as a start marker appears anywhere after its head. That rule was meant to catch a lying length that swallows the start of the controller's next package. A body that quotes a whole package also contains a start marker, though. With zero end markers, such an event gets refused and logged, and the packages inside it are handed out on their own. A quoted arrival would then end a blocking move early. I want the test to narrow to what a cut actually looks like. That is a start marker whose package runs on past the claim's end, either because its head does not fit before the end or because the length its field gives ends beyond it. Whole packages that sit before the end stay allowed as quotes.

I am renaming markerWithin to packageRunsPast. It keeps the memchr scan but adds the check on the head and on packageEnd. The header comment and the reader's description need new wording too. In the reference reader the plain find becomes runsPast, which checks m_ends. I need to decide what to do when a quoted package's length is unknown. For now I count only a head that does not fit or an end that is known and lies past the claim. Tests should pin that a package with a zero trailer that quotes one package arrives whole and that nothing is logged. The end-to-end test of a quoted arrival in an event should also pass with zero end markers.